Once the plug-in loads a preset, the modified mark comes on at once even though nothing has been edited. The parameter tree rewrites each loaded value in its own rounded form, so the restored state's text no longer matches the preset file exactly. Comparing the two is then too strict. I want a way to tell whether two saved states describe the same sound, so that preset loading, saving and host programs can decide reliably whether the current sound differs from the preset it came from.

This file can already normalise a state XML, sorting attributes among other things, and can hash it with computeXmlFingerprint, which hashes the normalised text. That check is exact. A preset restored through the parameter tree keeps its values, but in slightly different text, for example with a different number of digits. A fingerprint or string comparison against the preset file would then report a freshly loaded preset as changed. Fingerprints still suit the cheap "did anything change since the save" baseline. The comparison against a preset file needs a tolerant structural match instead.

I'll add isEquivalentState. It normalises copies of both elements and then walks them recursively. Tag names, attribute counts, attribute names in order and child counts must all match exactly, and text elements must have equal text. Only attributes called "value" are compared as numbers. Two values match if their strings are equal. Otherwise both must pass isFiniteNumberText, and they must differ by no more than a relative 1e-5. A floor of 1e-3 on the scale keeps values near zero from being judged too strictly. Non-numeric text and NaN or infinity fall back to string equality, so text such as "abc" never matches "abd". Matching attributes by position depends on the normalisation sorting them first, and it does. The child walk advances both siblings together, which is fine because the child counts were checked equal beforehand.

Tests should pin down several cases. A state should match a copy of itself whose values went through float rounding. A real change in a value must not match. Differing attribute names or a different child structure must fail. The processor's preset code is the caller and probably needs a look to check that its modified state uses this comparison.